Opening a database currently gives the SQLite connection its default locking. Every call then pays for a per-connection mutex, even though each connection is only ever used from the thread that owns it. Connections should open without that per-call locking overhead.

Database::open first checks whether the file exists against the requested OpenMode. It then builds the sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Create mode. No threading flag is passed, so the connection gets whatever default the SQLite build was compiled or configured with. Often that is serialized mode, which takes a mutex on every API call. Our design keeps one connection per thread, so that locking buys nothing. I am adding SQLITE_OPEN_NOMUTEX to the flags, which gives multi-thread mode for this connection, and a short comment stating the one-thread ownership rule that makes this valid.

The other option is to change the threading mode globally with sqlite3_config. That affects the whole process and must run before SQLite is initialized, so a per-open flag is less intrusive. The real risk is any code that shares a Database across threads, or uses one from a worker pool, so I still need to audit the callers. If the library was built single-threaded, the flag has no effect. A test should open in both modes and run queries concurrently on separate per-thread connections.